Installing a package that brings a folder the destination does not have yet is slow, and the cost grows with the number of files. Each file is planned, journaled, moved and checked one by one, even when the whole folder is new. Planning also repeats the same path work for every file. I want such a new folder to arrive in one step where that is possible. The new files and the touched folders should be flushed together, once, before the commit mark. Rollback and crash recovery must keep working exactly as before.

Today plan() calls add() for every move and removal. For each file, add() calls resolve() for its parent folder and builds the real path. It runs ours() on that path, which converts paths to text for isOwnPath. It also computes lexically_relative against the destination and uses fromPath(real) as the byTarget key. The result is one JournalEntry per file, so apply() renames every file into place on its own, even into a folder that was just created. check() probes m_journal.target(entry).parent_path() for every entry. syncTouchedFolders() rebuilds its seen-set from the folders and entries on every call.

For large installs most of this work is repeated. The files of one folder come in a row, and each folder's text forms and its "is this ours" answer could be worked out once. Renaming thousands of files into a folder that did not exist is pointless when the staged counterpart could be renamed whole.

First I work out each Folder's relative path, its text forms ending in a separator, and an Own classification, once in describe(). The classification is None, All, or ByName for the work folder itself, where each name still needs checking. add() keeps a pointer to the last resolved folder and only looks in m_resolved when the folder changes. That pointer points into a QHash, so it is only good until the next resolve. I keep m_targets and m_entryFolder parallel to the entries so that check, the flush list and the collapse step can reuse them.

Second, collapseNewFolders() finds the highest missing folders at or below the destination and groups the entries bound for each. Such a group becomes a single folder entry only if comesInWhole() holds. That means every entry is a move, staged under its own rel name, and the staged tree has exactly that many regular files, no symlinks and nothing odd. It must also sit on the same file system. I check the staging folder itself rather than trusting the extractor, because staged members fall back to numbered names when names would clash case-insensitively.

There are several edge cases. A missing destination itself maps to m_staging with an empty rel. A removal in the group fails the move check, and two names that reach one target through byTarget leave the counts unequal, so nothing collapses. On Windows the folder rename can fail while a scanner holds a file open. For that case placeFolderByFiles() creates the target and moves each item in, and marks the entry Placed once the folder exists. Undo stays the same: a placed folder entry is renamed whole into its backup slot. Rollback flushes folders only; apply flushes the new files and the folders in one syncAll batch.

Around this, the header needs the Own enum and the new Folder fields. syncAll takes separate lists of files and folders, and a sameFileSystem helper is needed. Extraction should stage under real names when they fit. JournalEntry gains a folder flag, and the recovery path must learn to handle it; that still needs a look. Tests should cover these points:
- A fresh folder install gives one folder entry and drops its folders from the journal.
- A symlink or a stray extra file in staging prevents collapsing.
- Numbered staging does not collapse.
- The fallback runs when rename fails, using a fake FileSystem.
- Undo of a placed folder works.
- Names landing in Freshgate's own folders are still rejected in both the All and ByName cases.